The strict JSON check for project files has two faults. When a file repeats a key, the error message quotes that key in full. A key pasted from a page of text can run to tens of thousands of characters and freeze the message while it is laid out. The nesting limit is also applied unevenly: an empty object or list at the deepest level slips past it, while a filled one is caught. Both should behave predictably.

Today `Value` checks `depth > kDeepest` for every value, scalars included, before it looks at the next character. Because of that, a string or number one level past the limit is rejected. An empty `{}` or `[]` at the deepest allowed level never calls `Value` for a child, so it passes. I would rather test the limit at the point where a container opens: if the next character is `{` or `[` and `depth >= kDeepest`, fail. That way the limit counts the objects and lists a value lies in, and an empty one counts like any other. Scalars sitting inside the deepest allowed container are accepted. The recursion is still bounded by the same constant.

For the duplicate key, I will use `calc::QuotedText`, which the other messages now share. It cuts long text to an excerpt, adds "…" and gives the full character count, so this message matches theirs. Tests should pin down three things. A 70,000-character duplicated key should yield a short quoted excerpt with its count. An empty and a non-empty container opened at the limit should both fail. A scalar at the deepest allowed level should pass.